Resource names in template files can currently resolve to paths outside the template's own folder. Examples are absolute paths like "/abs/pic.png" and parent-directory escapes like "..\shared\x.png". Resolution should keep every resource inside its template's folder and reject names that would leave it, so a template can only reference its own files.

Today ResolveDataPath joins the template folder with the resource name and accepts either separator. An absolute name passes through unchanged, so "/abs/pic.png" yields "/abs/pic.png". A leading "..\" climbs out of the folder, so "..\shared\x.png" under "/data/tmpl" becomes "/data/shared/x.png". The existing tests actually expect both results. I want the resolved path normalized lexically, with "." and ".." collapsed, and then checked so it stays strictly beneath the folder. Anything else should produce an empty path, the same signal already used for an empty name.

Rejecting any name that contains ".." would be too blunt, because "a/../b/./c.png" is legitimate and should land at "/data/tmpl/b/c.png". The check has to happen after normalization. Edge cases for the tests: a name that climbs out in the middle, like "a\..\..\x.png", and "." itself, which resolves to the folder rather than a file and should also come back empty. The old expectations for the absolute and ".." cases flip to empty. Callers probably need a look to confirm they already treat an empty result as "not found".